Compaction in the file storage backend depends on every live entry being a Frame object whose offset it can read and rewrite. The keystore is moving to keep frames read at open as compact places in the file rather than as Frame objects, and that no longer fits. The backend also carries a special hook for detaching replayed bytes from the file on clear and after compaction. Compaction and clear should work with that keystore: the backend should only copy byte ranges, and the keystore should learn where its frames now sit, with no file-level hook.

Today `StorageBackendVm::compact` takes a callback that returns `std::vector<Frame*>`. `startCompaction` drops frames whose offset is -1, sorts the rest by offset when they are not already sorted, and copies each frame's offset and length into `job.spans` for the worker. After a successful rename, `finishCompaction` walks the same frames and gives them new back-to-back offsets. Separately, `initialize` passes `&detachReplay_` to `FrameIoHelper::framesFromFile`. `clear` calls that hook before truncating, because frames read at open may still point into a mapping of the file. After a rename the hook is dropped, since the old file is gone.

The cause is that the backend reaches into the keystore's objects. With a replayed run that holds frames from open as places in the file's bytes, there is no `Frame*` for those entries to hand over or patch. The backend only needs (offset, length) pairs, so I'll have `framesNow` return `FrameSpans`, the alias the keystore header introduces, and `job.spans` takes it directly. A second callback, `moved`, receives the spans once they are in the new file, and the keystore rewrites its offsets, both for the run and for the skip list. That keeps offset bookkeeping in the one place that knows both stores. Another option would be to build temporary Frames for the run so the old interface keeps working. I'm not taking it: writing offsets into frames made just for the call would not reach the run, and making them costs allocations the run exists to avoid.

Some duties shift. Filtering out frames that are not yet in the file and ordering by offset move out of `startCompaction`, so the keystore's `framesToKeep` has to return spans already sorted by offset and without unwritten frames. That still needs a look. The interface comment will say the new file holds the spans back to back in the order given, and `moved` gets exactly that list, so the keystore can compute new offsets with a running sum. In `BoxBaseImpl::compact` the callbacks become `framesToKeep` and `moveOffsets`, each holding `self`.

`moved` runs inside `finishCompaction`, which is `noexcept`, so I'll wrap it in a try and keep the first error if none is set yet. `open()` must still run afterwards. It is only called when `job.renamed` is true, because otherwise the offsets still describe the old file. `endCompaction` resets `moved` along with `framesNow` so the box is not kept alive.

Dropping `detachReplay_` is only sound if the replayed run does not read through a mapping that `truncate(0)` in `clear` would cut. It also has to survive the rename. The keystore comment says the run keeps places in the file's bytes, so I need to check how the run holds those bytes and when the keystore drops them during clear. `framesFromFile` loses its detach parameter, and the header loses the member. The error and pending headers move under `vessa/`.

Tests should open a box with replayed entries and delete some so a compaction runs. After the compaction, every remaining value should read correctly from both the run and entries written later, and a reopen should show the same contents. One case should feed out-of-order keys, so that skip-list frames mix with run frames and the spans' order matters. Another should make `moved` throw: the compaction's pending should fail while the backend still reopens. A last case should clear right after opening with replayed data, then write and read again.